Extend the A380 readout tests. The huge-input test already checks that many A380 readouts show no number when fed an absurd but finite value. It does not yet cover the rolling altitude drums on the PFD and on the standby instrument. A drum could roll digits derived from a clamped, saturated or wrapped value. We want both drums covered: an ordinary altitude shows its drum digits, and huge values (±1e30, 3e11) show none in the drum window.

The huge-input test walks a table of cases. Each case names a screen, an input, an ordinary value and a predicate that picks out where the readout's number appears. It then checks that each predicate finds a match for the ordinary value and finds nothing for the huge ones. Today the predicates are built from helpers such as NumberIn, NumberAt and IsText, which match plain "Text" ops. The altitude drums draw their digits as "TextStyled" ops in the fading green style, so none of the existing helpers can see them. A separate limitation is the tape scale beside each drum: it stays held at its end for huge values and still shows labels. That means a broad "any digit on screen" check would be wrong here.

I'll add a DrumDigitWithin predicate. It accepts only TextStyled ops with a digit whose position falls inside a rectangle on both x and y. The rectangle is needed because the scale sits close by, so a y bound matters as well as an x bound. I'll add two cases fed with 2438.4 m of Altitude: the PFD (screen 0, x 415–495, y 380–570) and the standby (screen 1, x 215–290, y 100–255). The rectangles have to be wide enough to catch digits for the ordinary value, or the test can never match. They also have to stay clear of the held scale labels, or the huge-value cases will catch them. The x and y ranges probably need checking against the renderer. The sibling A320, C90GTX and Q400 tests gain drum coverage alongside this.